The source files carry no machine-readable licence marker, so tools and downstream packagers cannot tell how the code is licensed without reading the README. The report header also declares its own median, which other code wants too. Every file should carry an MIT identifier, and the median helper should be shared.

Today this report header declares `double median(std::vector<double> values)` next to `Context` and the report types, with the comment that an even count takes the mean of the middle two. The report code uses median for each copy's figure, and probably other programs want the same function. Having the declaration live in the report header ties anyone who needs a median to the whole report and its nlohmann/json include. I move the declaration out to its own header and include `median.h` here, so existing callers of the report still see `median` unchanged. Its definition and the even-count behaviour must follow it; the build files need a look to make sure that definition is compiled into every target that links the report.

Separately, I add the `// SPDX-License-Identifier: MIT` line above the existing top comment in this file, as in every other source file. That is a comment only and changes no behaviour. A test should still pin median on an odd and an even count, and on a single value.